Registering an ODBC data source accepts server or database names that contain line breaks. Such a name can add extra sections or keys, like another `[Other]` entry or `Trace=Yes`, to the user's `odbc.ini`. These names should be refused, and the existing registration should be left exactly as it was.

The test for `RegisterDataSource("DBS", server, database)` already checks that registering again replaces the entry instead of duplicating it. There is one `Server=` line, the old `db01` value is gone, and `odbc.ini` exists. The values go into an INI-style file, and those writes probably do not escape anything. So a newline or carriage return in either name starts a new line that odbcinst reads as a new section or key. Because of that, I want refusal, with a false return, rather than silent stripping. A silently altered name would connect somewhere the user never asked for.

I will test both a `\n` payload in the server and a `\r` payload in the database, since a check for `\n` alone would miss the bare carriage return. The test should then confirm three things. No `[Other]` section appears in `odbcinst -q -s`. The DBS entry still reads `Server=(embedded)`. It has no `Trace` key. The startup code probably needs a matching check of the names it reads from settings, before it registers anything. Elsewhere, the startup refusal message also lists `;`, braces and NUL.